Several command files each carry their own copy of the RPC format-error helper and of the remote reply decoders (remote_record, remote_list, remote_null, list_to_json and rpc_list). These copies can drift apart, which would make the same failure read differently depending on the command. The helpers should be defined once and used by every command group, with error messages and decoded output exactly as they are today.

This file defines, inside its anonymous namespace, its own rpc_format_error, which builds "Error de formato RPC (method): detail", and a remote_record template. That template decodes the main register's result into the record with decode_field, fails with the formatted error on mismatch, and otherwise returns to_json of the record. The expenses, sales, blind-close/analytics, layaways/cashea, catalog, settings and auth command files repeat the same rpc_format_error, and some also repeat remote_record, list_to_json, remote_list, remote_null or rpc_list. I am moving these into one shared header that every command file includes. I am not keeping per-file copies, because an edit to the message in one place would quietly miss the others.

Here I delete both local definitions and include commands/command_codec.h. I keep registers_to_json, since it is specific to this file. The shared versions must keep the same names and signatures so call sites compile unchanged. Functions that stay local, such as the catalog's reply_as, probably still call rpc_format_error and should pick up the shared one. I also need to check for leftover duplicates in the anonymous namespace, because those would make calls ambiguous. A test should pin the exact error string, the decoded field order and remote_null's rejection of a non-null result.